The Windows serial port layer needs a pinned-down per-byte timeout that matches Linux. A reply byte that arrives 1.0 s after the previous one must still be accepted. A gap of 1.5 s must end the call with error -7, only after the second empty read, and well before the overall silence limit. Without a test, this behaviour can drift between platforms.

The reader's answer comes in over the COM port byte by byte. On Linux a call tolerates a gap of about a second between bytes and gives up after a second empty read. I want a Windows test that uses the simulator's "gap" fault to hold one byte back. With a 1000 ms gap, get_status must still return 0. With a 1500 ms gap, it must return -7. The wait must be at least 1400 ms minus the 16 ms GetTickCount resolution, so I can tell it is the second empty ReadFile ending the call and not the first. It must also stay under kSilenceLimitMs, so the whole-reply silence limit is not what ends it. The ReadFile timeout setup probably needs checking to meet these bounds.

After the failing case the simulator is still sending the rest of its delayed answer. The test therefore sleeps 600 ms so those leftover bytes are not read as the next reply. Then it checks that a following get_status returns 0, which shows the port recovers. A table with SCOPED_TRACE keeps both cases in one test.